The window's user-facing texts (the program caption, error and status messages) are written out inline and scattered across several Qt files. We want them kept in one Qt-free place, so they read consistently across windows, can be changed in one spot, and can be checked without a GUI.

In main, when platform::StartSocketLayer() fails, a warning box appears titled with kProgramCaption, which probably comes from another header. Elsewhere the main dialog sets its own title from a separate hard-coded literal, "Tamrel Kesto Manager". That lets the caption drift between the two. The same problem shows up in the other Qt files. Messages such as the backup, export and plan-refusal texts are assembled inline with QStringLiteral and arg(), so nothing can test them apart from the widgets.

I'm moving the caption and the messages into a plain logic-layer header, WindowTexts.h, with static members and functions on CWindowTexts. The Qt side will only convert the strings. In this file, that means including the header and taking the caption from CWindowTexts::kCaption while keeping the fromLatin1 conversion. The startup message stays the same. I still need to look at whether kProgramCaption has other users before I drop it. Tests should pin the caption value and the generated messages: singular versus plural device counts, and the refusal text when there are more errors than the shown limit.